The C++ sources are formatted inconsistently. Some declarations and calls wrap well before the project's line limit, and trailing comments do not line up. The files should be brought in line with the formatter's current settings so that formatting noise stops showing up in unrelated changes and review stays focused on behaviour.

In this header, the parse_row_group_footer declaration is split across two lines even though it fits on one under a wider column limit. The trailing comment on RowGroupFooter's label member is not aligned with the comment on the nodes member below it. The same drift shows up in the other sources, where signatures wrap early, continuation lines are misaligned and constexpr comments are uneven. The cause is probably a formatter configuration, with a longer column limit and aligned trailing comments, that was never applied across the tree. Hand-editing only the lines that look wrong would leave the codebase half-formatted, so I'd rather run the formatter over every C++ source in one pass.

This is whitespace only. No token, signature or comment text changes, so behaviour is untouched. The check is that the build and existing tests pass unchanged, and that a formatter dry run afterwards reports nothing left to reformat.